Saving an animation back into a character file rewrites the whole animation block from the editor's model, even when only one frame changed. Frame lines the user never touched lose their spacing, comments and exact bytes. Bytes that do not decode cleanly make the save risky. A save can also land in the wrong block when the file has two animations with the same name, or after another program edited the file. Saving should change only the frame lines that actually changed. It should keep the file's encoding, write into the block that was opened, and refuse clearly when that block can no longer be found.

Today openCharacterFile asks the CharacterScript for the block as decoded text with CR LF line ends, remembers whether decoding was lossless, and hands that text to model::readScript. On save, writeAnimation runs model::writeScript on the whole animation, appends the link's trailingLines, and then re-encodes the result in the encoding CharacterScript detects afresh from the bytes on disk. It replaces whatever block script.find(name) returns. The write therefore goes through a text round trip: every frame line is regenerated, and the original bytes survive only when the writer happens to produce the same text. The "lossless" flag and the trailing-lines workaround exist to cover this gap.

The fix is to keep the opened block as bytes and remember, for each frame the reader produced, which source line it came from. Then a save can copy unchanged lines byte for byte and regenerate only the frames that differ. I am putting that knowledge in a model::OpenedBlock built from the script and block. It gives the reader its text, maps row i to a sourceId that I store on each frame after reading, and composes the new block bytes from the current animation. Another option is to diff the regenerated text against the old text line by line. That would still re-encode everything and would guess at frame identity when frames are reordered or inserted. Tagging frames with their source line avoids both problems. CharacterFileLink then holds the OpenedBlock instead of name, text, trailing lines and lossless flag.

Finding the block to write needs care. When the name matches the linked animation, I ask the opened block to locate itself in the current script, and I tell it whether the disk bytes are still exactly the ones the link remembers. Otherwise find takes the first block by name, and that header comment should now say "first". If the file's own block cannot be located, because it was edited elsewhere or because the name now appears several times, I refuse with a message rather than write into a guessed block. Replacing a different existing block still asks first.

Encoding: when the file is the linked one, I construct CharacterScript with the encoding it was opened in, so a re-detection cannot switch it. For an empty or new file I use the block's encoding. withBlockReplaced now takes raw bytes and cannot fail. Only withBlockAdded can fail, when the anim line's name is not representable, so the error message moves to the name. Composition errors come from compose, and I check HasFrames up front in place of writeScript's earlier error. CharacterScript also has to skip a byte-order mark, or the first "anim" word is missed. AnimBlock needs a lineStart, both for bytesWithAnimLine and for finding the written block again.

After writing, I re-parse the new contents in the chosen encoding. I find the block whose lineStart matches either the replaced block's lineStart or the last block for an append. Then I hand that block and the animation to m_link.saved, so the next save diffs against what is actually on disk.

Tests should pin down these cases. Saving an unmodified animation leaves the file byte-identical. Editing one frame changes only that line, and comments and odd whitespace elsewhere survive. A file with a BOM still finds its first block. A duplicate-named block or an externally changed file is refused. A new block in a non-UTF-8 file keeps that encoding.